The VB procedure extraction misreads some real modules. A procedure named with a keyword, such as "Property Get Step()" or "Function Error()", takes its name from some later identifier, which can sit on a following line like "Attribute Step.VB_Description". Identifiers inside an argument's default value ("Optional Flags As Long = eafAlt Or eafVirtKey") are listed as extra arguments. A header line with no name at all, such as a stray "Public Sub", aborts the whole parse with an error. All three should be read correctly, or skipped quietly, so that the rules see the right names and arguments.

Today ExtractMethods finds a procedure word, rules out the Declare forms, and calls SkipUntilIdentifier. That call moves forward to the next tkIdentifier, with no limit, and throws EGeneralError with ParserTexts().SkipUntilIdentifier when none remains. A name the tokenizer reads as a keyword (Step, Error) is skipped. The search then runs past the header, even across lines, and stops at the first identifier it finds. In ReadArguments, once the name and the As type of an argument are read, only "," and ")" are recognised. An "=" default is not, so the identifiers in the default are picked up as further argument names. The existing test even records this: it expects "Limit" to read as an argument.

I am replacing the skip with a lookup that returns an index and never leaves the header's token line. The first identifier on that line wins. If a "(" comes first, the keyword directly before it is the name, provided that keyword comes after the procedure word. Otherwise the result is -1. I keep the search to one line so that the attribute line under a keyword-named header cannot supply the name. Returning -1 and continuing the scan, instead of throwing, means a line like "End Sub" read as a header, or a bare "Public Sub" at the end of a file, no longer fails the whole module. I could have made the skip smarter about keywords while it still advanced freely, but that would still cross line ends. A lookup without side effects is simpler: the caller sets i only when a name exists.

For defaults, ReadArguments will skip from the "=" to the "," or ")" at depth zero, with brackets inside the default nesting. The skip also stops at the first token on a later line than headerLine, so an unclosed default cannot take in the body. It leaves i on the terminator, so the existing "," and ")" handling carries on unchanged. A keyword used as a name keeps whatever scope the tokenizer gave it; I am not retyping the token.

The tests need these updates. The "Limit" expectation changes to a single argument. The test for a missing name expecting an exception goes, along with its Errors.h include. A new test should cover defaults with operators, nested calls, bracketed expressions and a following typed argument, and should check that the body tokens stay intact. Another should cover Property Get and Let named Step and Function Error: the name text, its line, that the Get's tokens begin at "As", and the Let's argument list. I should also check whether the SkipUntilIdentifier message text is still used anywhere.